Saving a recipe rewrites the whole file, and today it looks at the end of every old line to decide how to copy it, even when nearly every line already ends in CR LF. On very large files this makes saving slower than it needs to be. The save should copy the leading CR LF lines as whole runs, producing exactly the same bytes as now.

Today LineTable::reload decodes each line and steps past its end by 2 bytes for CR LF or 1 for a lone CR, but it keeps no record of which kind of end it saw. So the writer has to look at the byte before every line start to learn that. I want the table to record the first line whose end is a lone CR, or that has no end, in first_bare_end_, with kNoBareEnd meaning every line ends in CR LF. The table already does the step past each line end, so tracking this there is cheap, and the writer can then treat everything before that line as clean, except the "EOF" lines.

The tricky part is reload's partial path. Lines before keep are not decoded again, so their ends have already been seen. If the recorded line is at or past keep, it has to be cleared before the tail is decoded again. A full reset must clear it as well. The last line has no end, so crlf_lines caps the count at line_count() - 1. The test should load a file, then load another that shares a first part with it, and check that the output matches a fresh load.